The billing page benchmarks only go up to 1,000 nodes, and they serve the panel's answers on the UI thread itself. That hides what a user with a large fleet actually feels. Nothing today measures how long it takes, after the panel answers, for the figures to appear painted. Nothing measures how long closing the page takes, or how long the UI stalls while the page opens and loads. I want the benchmarks to cover 10,000 nodes, including segment switching, and to report those user-facing times so that regressions at fleet scale show up.

Right now the benchmark file builds a loopback panel, the BenchPanel derived from LoopbackHttpServer, which answers billing routes from fixed bodies. BM_OpenAndLoad, BM_Rebuild and BM_SwitchSegments run at 100 and 1,000 nodes. The panel runs on the same thread as the page. So any time spent serving requests is charged to the UI thread, and the measured total blends server work with client work. The numbers also say nothing about how responsive the event loop stays while answers are being applied. That is the thing a user with 10,000 nodes notices as freezes.

I want a separate benchmark, BM_LoadAtScale, at 1,000 and 10,000 nodes, where the panel lives on its own QThread, much as a real panel lives elsewhere. Building it means constructing the BenchPanel and filling its bodies. Then I move it to the thread and bind the loopback port through a blocking queued invoke so the socket belongs to that thread. The session and NodeStore stay on the UI thread. Tear-down must delete the panel on its own thread, again by blocking invoke, before quitting and waiting on the thread. Fixtures are cached per node count, like the existing ones probably are. They have to be destroyed while the QApplication still exists, so I replace BENCHMARK_MAIN with an explicit main that clears the threaded fixtures after RunSpecifiedBenchmarks and before Shutdown.

To connect server time with paint time, the panel records steady-clock timestamps in atomics, since they are written on the panel thread and read on the UI thread. One is for the summary (report) answer and one for the last billing or exchange answer. I flush the socket before stamping so the time is closer to when the bytes actually left. I use std::chrono::steady_clock rather than QElapsedTimer instances because both threads need a shared epoch.

Inside each iteration I reset the stamps and start a 1 ms PreciseTimer probe that tracks the longest gap between ticks. Then I open the page at 1280×820 and spin a QEventLoop until both costLoading and feeLoading are false. Running a real loop instead of polling with waitUntil matters, because the probe only fires when the loop turns. When loading ends, the build that applies the answers is still queued. So I send posted events, paint, and take the painted timestamp. The derived figures are report-to-painted, answers-to-painted, the longest block minus the 1 ms interval (clamped at zero), and the time to destroy the page.

Medians are reported as the typical figure and the maximum as the worst case, because a single stall is what the user remembers. The median helper sorts a copy and takes the middle element, with a guard for empty input. The max_element calls assume at least one iteration ran, which holds for any benchmark run. One edge case remains: if a stamp never gets written, the painted-minus-zero value would come out enormous. Resetting to zero each run makes that visible rather than reusing stale times. BM_SwitchSegments also gains a 10,000 argument, which depends on fillBodies and the existing fixture handling that count. That still needs a look.

To check the result, the 10,000-node run of BM_LoadAtScale should complete without hanging in the wait. All counters should come out positive and finite. Tear-down should exit cleanly with no cross-thread deletion warnings from Qt.